Rendering a very large image with `vortimax-cli render` is not possible today. The whole image has to fit in memory. There is no way to calculate just a rectangle of it on another machine or job and join the pieces afterwards. A render that needs more memory than the machine has also just fails somewhere along the way, with no helpful advice.

The wanted behaviour is this. Render should accept a `--region X,Y,W,H` of the `--size` image. It should produce a tile whose pixels match the whole image exactly, so that `stitch` can join the tiles. It should refuse up front, with a clear explanation, an image that will not fit in memory, and point to tiling instead. Progress on stderr should be less noisy: shown only for renders longer than a second, with a rows-per-second rate, and silenced by `--quiet`.

Today the render command's options run from the source to `--values` and `-o`. `ProgressReport` prints a bar or plain percentage lines from the first call, however short the render. `calculateAndWrite` writes the PNG with one Parameter text built from `parameterEntryText` on the record as it stands. Nothing limits the calculation to part of the image. Nothing checks, before buffers are allocated, that the machine can hold them. So a poster-sized render either cannot be split up or dies after allocating.

For the region I parse exactly four comma-separated whole numbers with the existing `plainNumber`, capped at `kMaxImageSide`. Width and height must be at least 1. A region without `--size` means nothing, because the rectangle is relative to the whole image, so that combination is refused. `--region` also has to be added to `takesValue`, so a bare `--region` gets the "needs a value" handling. After settings and palette are applied, `restrictToRegion` builds an `ImageRegion` from the rectangle and the record's full width and height. It rejects rectangles outside the whole image. It then narrows the record to the region's size, leaving `record.region` set so the calculation can offset its pixel coordinates. That offsetting lives in the render and model code and still needs a look on my side.

The delicate part is that a tile must equal the whole image in its rectangle. That only holds for fractals whose pixels are each calculated independently. I refuse when `typeRendersRegions` says no, when `dims` is non-zero (3D relief reads neighbours), or when an image filter is set. Each case gets its own reason in the message, so the user knows to render whole. I refuse rather than render a tile that is silently wrong at its edges. Guard bands around each tile would be a possible alternative, but they would not be exact for every type.

The tile's metadata must describe the whole image, not the tile. Otherwise reloading or stitching would see the wrong size. `wholeEntryText` temporarily puts the full width and height back while generating the entry text, then restores the tile size. The rectangle itself goes into an extra "Region" text chunk through the new `extraTexts` parameter of `writeFractalPng`, using `kRegionTextKey` and `regionText`.

The memory check runs after any region restriction, so a tile is judged by its own size. It compares `bufferBytes(bufferLayoutFor(record, 24))` with `availableMemoryBytes()`. If availability is unknown, it lets the render proceed. When the image does not fit, the message gives both sizes in MB and points to `--region`, `stitch` and `tiles`.

`ProgressReport` now takes the row count and the quiet flag. It stays silent under one second or when quiet. It computes rows per second as the done fraction times rows over elapsed seconds, and `finish` only prints the newline if something was shown. The usage string and help text need `--region` and `--quiet`.

Tests should pin down several things:
- parseRegion rejects "1,2,3", "1,2,3,4,5", a zero width and non-numbers.
- `--region` without `--size` fails.
- An out-of-bounds region is reported with the image size.
- A non-independent type, 3D, or a filter is refused with exit usage.
- A tile's pixels equal the same rectangle of a full render.
- The tile's Parameter text carries the full size, and the Region chunk is present.
- `--quiet` and sub-second renders print no progress.